The rows in the multiple-downloads grid go dead once their job ends. There is no way to open the downloaded file, open its folder, copy the link, start the same download again, or clear out finished rows. Users have to go looking for the file or paste the link again by hand. The grid should offer these actions on a finished row.

Today, in ConnectPages, the dialog passes jobEnded to the multi page through a lambda that calls EndJobRow(finish.job). Everything else in the JobFinish is dropped, including whether the job completed and what files it left. The row therefore never learns its result file, and "open file" cannot work. EndJobRow will take the whole JobFinish instead. Its JobId overload stays for callers that only have an id. Since the function is overloaded, the connection needs qOverload to pick the JobFinish version, which lets me drop the lambda. It stays a DirectConnection, like the others here.

"Download again" starts in MultipleDownPage, but only the Main page owns the queue and the save folder. So the page emits downloadAgainRequested with the row's url, kind and quality, and the dialog forwards it to CDownloaderPage::StartJob. StartJob's parameter order is url, format, kind, while the signal carries url, kind, quality. I have to swap them when forwarding, and a test should check that quality and kind reach the new job unswapped. I also need to check that a job waiting past the running limit still gets its row. Rows from earlier runs have no url, so they must not offer the action.